The report run still leaves two steps empty: it does not search for ancestral loops, and it does not determine relationships. Their progress steps show no label. Pedigree collapse goes unreported, and relationships are not filled in. Both steps are wanted, with proper progress messages. They must stay fast on large or unusual trees, for example people with very many marriages or many citations, and every run must start from clean state.

Right now RunProcessing calls FindAncestralLoops and DetermineRelationships behind blank progress labels, and neither one produces anything. ReportData has no place to keep loops. The loop search needs a home for its result, so I'm adding a struct that stores each loop flat in one vector, plus a vector of start indexes and a count of distinct people. Each loop starts with the person who closes it, follows parents up the search path and repeats that person at the end. The fuzzer can then check that every loop closes on its first person. Two other lookups that the section writer needs become hot with real relationship output. The first is finding the citations a structure contains, which I index once as FirstContained/NextContained linked lists in registration order. The second is CurrentFamily for people married many times.

For CurrentFamily I'm not sorting every person's families. I keep the existing walk and switch to a cached order only past kFamiliesWalked families. The cache holds families with real marriage dates, sorted by date and, on ties, by the person's own order. It also holds a running "latest by own order", so a binary search returns what the old walk returned: the last family in the person's own order whose marriage date is not after the given date. ClearReportData must reset all of these and each person's RelativePaths. A test should compare CurrentFamily on both paths for tied and undated marriages.